The bonus "Search Other Info" search has no tests today, because there is no way for a test to build its two dBASE tables, the document list files.dbf and the word index words.dbf. The shared catalogue fixture header should be able to produce both tables in memory, so that the search tool and the main window's bonus search can be tested end to end.

The fixture header already declares row structs and byte builders for author.dbf and keyword.dbf, along with the article table and its memo file. I want to follow that same pattern. One struct describes a files.dbf record: FILE_ID, NAME and TITLE, plus a deletion flag. Another describes a words.dbf record: FILE_ID and WORD, plus a flag. Each table gets a free function that takes a vector of rows and returns the file bytes. The field widths are C3, C50, C50 and C3, C35. I record them in comments so test authors know the limits.

FILE_ID is a string rather than an int, and it is written as given. That lets a test pass unpadded or odd keys and check that the search trims them. The flag defaults to a space, and an asterisk marks the record deleted, as in the other tables. The implementation probably reuses the existing TableBytes, Rec and Pad helpers. Tests should cover several cases: a word found in several documents, a word key with no document in files.dbf, and deleted rows.